Loading the search index from index.json takes too long on large vaults, and it dominates startup. Loading should get several times faster while staying exactly as strict as it is now. Malformed JSON of any kind must still be refused rather than half-loaded: deep nesting, lone surrogates, raw control characters, invalid UTF-8, leading zeros, trailing commas, single quotes and bad escapes. Valid escapes, including surrogate pairs, must still decode correctly, and a loaded index must save back in the writer's usual form.

Today `SearchIndex::decode` streams the text through nlohmann's SAX parser into `Decoder`, so the file is never held twice as text and as a tree. That parser is general-purpose, though, and index.json is mostly short strings and small integers. A strict RFC 8259 reader that calls `Decoder`'s handlers directly should be several times faster. Tuning the nlohmann path would not close that gap. `fieldNamed` also hashes every key through an `unordered_map`, so I'll switch on the key's length and compare only a few candidates.

The risk is that a hand-written reader quietly accepts what nlohmann used to reject. It has to refuse anything past a nesting depth of 512, since recursing on a file of 100000 brackets would exhaust the stack. It must also validate UTF-8 and refuse lone surrogates, raw control characters inside strings, unknown escapes like `\x`, leading zeros, trailing commas and single quotes. It must read nothing but whitespace after the top-level value. Numbers can go through `<charconv>`. The UTF-8 checks and the code-point encoding for `\u` escapes probably belong in a shared Unicode utility.

The test should add each malformed variant to the existing cases that must fail to decode. It should also pin down the escape path. `\u00e9`, the pair `\ud83d\ude00`, `\/` and `\n` must decode to é, 😀, `/` and a newline. Encoding the result must write é and the emoji raw and write the slash and newline escaped as `\/` and `\n`. That shows the reader and the existing writer agree. A small benchmark that builds, saves and loads a generated vault will show the load time and peak memory.